The two photo-verification screens, FrmfiguresCogn and FrmfiguresCogn2, each carry their own copy of the same setup and display code. Both lock the window size and keep Enter from pressing any button. Both hide and fill the text boxes that hold the registration-photo box's designed size. Both bind the photo-time grid, fill the same six candidate labels, and show database failures the same way. The copies have already started to drift apart. I want this behaviour in the shared verification controls so both screens act the same and future fixes land once. The photo headers have also moved under core/photos, so the includes need updating.

Today each screen's constructor calls setFixedSize(size()), loops over its QPushButtons to turn off autoDefault, and hides txtImageBoxWidth and txtImageBoxHeight. Form_Load then writes Image1's pixel size, converted to twips, into those two boxes. Each screen also binds DataGrid1 to the photo records with a single headerless photo_time column. Each fills Lblcc, Lblkh, Lblxm, Lblxb, lblTestRoom and lblSubj from cls_no, stu_no, stu_name, stu_sex, Test_Room and Exm_Subject. Each shows failures through MessageBox::critical with the product title. The shared file already holds resetImageBox and the photo helpers, so that is where the common code belongs.

The copies do not match exactly. FrmfiguresCogn hides the grid header once in its constructor and rebinds in listMoved through a local photoColumns(). FrmfiguresCogn2 binds once in its constructor. I will move each piece into the shared file as a small free function: fixDialog, showFailure, showCandidateFields taking a struct of the six labels, and bindPhotoTimes. bindPhotoTimes hides the header and stretches the last section on every bind, which does no harm when it is repeated. I prefer free functions over a common base class because the two forms differ a lot beyond these pieces.

The designed size is state spread over three widgets: the label and the two hidden line edits. So I will wrap them in a RegistrationPhotoBox. Its constructor hides the edits. keepDesignedSize records the size in twips, designedSize reads it back, and show draws a picture. show always resets the label to the designed size first. A null image stops there. Otherwise it asks a caller-supplied fit for the shown size in twips, and a nullopt result leaves the box empty. keepDesignedSize still has to run in Form_Load, before any picture resizes Image1; otherwise the recorded size would be a picture's size rather than the designed one. The forms will hold the box in an optional and emplace it after setupUi. fixDialog must also come after setupUi so it captures the laid-out size.

Other work: the shared header needs the declarations, full QSizeF, <functional> and <optional>, and forward declarations for QDialog, QLineEdit and QTableView. FrmfiguresCogn2 loses its now-unused GridBinding, MessageBox, Twips and QHeaderView includes, while FrmfiguresCogn loses its Twips and CandidatePhotos includes. Each screen keeps its own showFailure member that forwards to the shared one. The include paths change from desk to core/photos. The twips helpers are still called as desk::twipsToPixels and desk::TwipsPerPixel, so I need to check that the moved header still declares that namespace.

A test should check these points. After fixDialog, the minimum and maximum sizes equal the current size, and no push button is autoDefault. showCandidateFields puts each field into the right label. keepDesignedSize followed by designedSize returns the label's pixel size times TwipsPerPixel. show with a null image, or with a fit returning nullopt, leaves the label cleared at the designed size. A successful fit resizes the label to the fitted size in pixels and sets the pixmap.